The MFC layer over Qt has no keyboard support for windows. A CWnd cannot handle key presses or typed characters, and it is not told when it gains or loses focus. A full-screen frameless popup, for example, cannot close on Esc. The layer needs a way to deliver key presses, characters and focus changes to windows. It also needs a final notification once a window's widget is gone, so that a self-deleting window object can free itself.

This header holds the Win32 constants the layer mirrors: window messages, SB_ scroll codes and hit-test codes. It has none of the keyboard messages (WM_KEYDOWN, WM_CHAR) or the focus messages (WM_SETFOCUS, WM_KILLFOCUS), and no VK_ virtual-key codes. The event router is about to translate QKeyEvent into OnKeyDown and OnChar, so it needs virtual-key values to pass to them. Ported code also compares nChar against names like VK_ESCAPE, so I'll add them here with their Win32 values rather than making up local numbers in the router. I am only defining keys other than the letters and digits: Back, Tab, Return, Escape, Space, the arrows, Delete and F1. Letters and digits keep their upper-case character codes, as on Windows. The router reaches F2 through F24 by offsetting from VK_F1, which works because the Win32 F-key codes are contiguous. I'll insert the message values near the other WM_ codes even though they are not in numeric order.

The values must be exact, because key comparisons in ported code depend on them. A test should check that a popup receives Esc as character 27 and 'a' as 97. It should also check that F1 still reaches the frame's help and that focus loss is reported.